Number formats with a colour code whose name starts with h, m or s, such as [Magenta]0.00, are treated as unsupported, so the value falls back to the raw number instead of being formatted as "2.00" or "2,00". Only real elapsed-time codes such as [h] and conditions should make the formatter fall back.

Today parsePattern looks at a bracketed section and gives up (returns std::nullopt) when its first character is <, >, = or one of h, H, m, M, s, S. That first-character test is meant to catch conditions and elapsed-time codes like [h] or [mm]. It also catches colour names that begin with those letters, and Magenta is the one that bites. So "[Magenta]0.00" falls back to plain "2" instead of showing the colour-stripped "2.00". The fix is to keep the first-character check for <, > and =, since a condition is still spotted by its operator. For time codes, the whole bracket content should be made only of the letters h, H, m, M, s and S, checked with find_first_not_of. A longer list of colour names would be the other way, but it is fragile. Testing the character set is exact, because no colour name is made only of those letters.

In the tests I add "[Magenta]0.00" at 2. It should give "2.00" and "2,00" in the two locales. I also add "[h]:mm" at 1.5, which should still fall back to "1.5" and "1,5", so the narrower check doesn't let elapsed time slip through. An empty bracket [] is not caught by this branch; the !inside.empty() guard on it stays as it is.